When I write an edited image back into an existing icon or cursor file, the file can keep a deeper 32 x 32 image that opens ahead of the one I wrote. The output then looks unchanged on open, and I get no hint why. The file should still be written, but with a warning saying so.

At present BuildOutput hands MergeEditedImage the source file, the entry being edited, the newly built icon bytes and an optional hotspot. It gets back a plain byte vector and returns it. That vector says nothing about which image a viewer will pick. If another 32 x 32 image of greater depth stays in the directory, it is probably preferred on open, so the user's edit is hidden. The interactive editor would ask before merging, but this path has no one to ask. So I keep writing the file as asked and warn with the depth that was written.

Working out what opens first belongs where the directory is rebuilt. So MergeEditedImage should fill a MergedFile that holds the bytes and a shownOnOpen flag, and BuildOutput should not re-parse its own output. BuildOutput then moves the bytes out. Callers and tests that read the old vector, such as the KeptCursor hotspot test, have to switch to merged.bytes. A test should check that shownOnOpen is false when a deeper 32 x 32 entry stays, and true when the written image is the deepest.